Setting the rate to zero, meaning a stopped device, should not break the waveform panel. Today plotwave probably divides by the rate and produces garbage or non-finite values. The graphs should show no pulses and keep the time scale they already had.

plotwave fills datapoints and datapoints1 and plots them on CTL_PULSE_GRAPH and CTL_LOGIC_GRAPH. The axis scale seems to come from the rate: the fixture's 0.02 matches a rate of 3000, and -3000 gives -0.02. With Settings.rate at 0, that division (and probably the pulse-width math too) probably yields infinities or NaNs. The axis then gets a meaningless scale and the pulse buffer fills with junk. I treat zero as its own case. I fill both buffers with zeros, still plot both graphs so the panel is cleared, and leave the scale at its last value rather than inventing one. Skipping the plot would leave a stale waveform on screen, which is wrong for a stopped device.

The test sets the rate to 0 and checks that every entry of datapoints is exactly 0.0. It also checks that each graph gets one plot at 0.02. I also set a negative rate and pin what happens today: a -0.02 scale that still draws. That way the zero guard cannot swallow negatives without anyone noticing, and any later change to that behavior has to be deliberate.